Tickwell cannot open a document whose file name is not valid UTF-8, for example a shot saved under a Latin-1 name. Names passed on the command line, and the path handed to the document manager, are forced through UTF-8 conversions, so such bytes get mangled or lost and the file never opens. A path should reach the file system as the exact bytes the system gave us. It should also show a readable title.

Today `CTimerApp::OnInit` builds its argument list from wx's `argv`, taking each entry's `utf8_str()`. `OpenDocumentFile` turns the path back with `wxString::FromUTF8`. Both steps assume the name is UTF-8. A byte such as a lone Latin-1 ü is not, so the round trip cannot reproduce it, and the path that reaches `CreateDocument` no longer names the file on disk.

I want `OnInit` to prefer the raw arguments that main keeps as bytes, through `platform::ProgramArguments()`. When that list is empty it should fall back to converting `argv` with `platform::PathFromWx`, which probably round-trips undecodable bytes. `OpenDocumentFile` should pass the path through `platform::PathToWx`. The helpers `ToPath`/`FromPath` in the document base, the timer document and the port code, and the loop in the file chooser, need the same byte-preserving conversion, and titles should go through `PathForDisplay` so they read well. The Osta app's `OnInit` and `OpenDocumentFile` need the same treatment. A test should write a shot under a Latin-1 name, recall it, and check three things: the list shows the decoded name, the opened document's filename converts back to the exact bytes, and the title is the readable UTF-8 form.